The hive registry list keeps its own copy of the file record: its own struct, its own reader and writer, and its own numbering, removal and sort logic in its tables. That copy matches the file list's code except that the registry list stores records without the 32-bit tag, so every fix has to be made twice. I want one file-record type and one reader/writer that handle both on-disk forms. Each table's add, remove, clear, sort and save should behave the same as today, including how numbers stay put until the next sort.

Today the file list's `read_file_record` always reads a volume byte, a 16-bit length, a 32-bit tag and then the name. `write_file_record` writes the same fields. `volume_number` and `write_end_mark` sit in the anonymous namespace, so nothing outside this file can use them. `FileTable` manages a plain vector itself. `add` numbers a new record as one past the last record's number. `remove` does a `lower_bound` on `number` and then erases. `clear` and `remove` each decrement the volume's `file_count` inline. `sort_and_renumber` stable-sorts by volume number and renumbers from zero. The registry key table repeats the same pattern: it finds by `find_if`, decrements `key_count`, and sorts by `file_number`. The hive header declares a separate `FileRecord` with volume, number and name, plus its own reader and writer.

The duplication comes from the on-disk format. The hive form omits the tag, so it could not reuse the file list's reader. I will make the record layout an argument to `read_file_record` and `write_file_record` that says whether the tag is present and whether a name ends at its first NUL. When it does, I cut the name at the first `'\0'`, using `min` against the size so a name without a NUL stays whole. The trimming happens before the empty-name check, so a record that is all NUL padding still reads as the end record. `FileTable::load` and `save` keep calling without a layout. The layout argument probably needs a default that keeps the tag and the full name, and I need to check the header for that. The hive `FileRecord` can then derive from the shared `::FileRecord` and add only `key_count`, with a note that it uses the untagged registry layout. `volume_number` leaves the anonymous namespace so the hive side can sort by it. The separate `write_end_mark` goes away, and `save` writes the default-constructed record directly.

I could have kept a second untagged reader alongside the first, which would be a smaller step. But then the length check, the end-of-file error and the volume lookup would still live in two places, and that is the drift I want to stop. A layout flag keeps one code path.

The numbering and removal logic moves into a shared record container that both tables hold. It provides `add`, which returns the stored record, `remove`, which returns the removed record or nothing, `records()`, `clear`, and `sort_and_renumber` taking a key function. After that, each table only does its own bookkeeping. `release_volume` decrements `file_count` only while it is above zero, and the registry side gets a matching `release_file` for `key_count`. `remove` still returns the volume, or the file, that the removed record pointed to, and returns null when the number is absent. In `clear`, the counts are released before the container is emptied.

The details the container must preserve: a removed number is not reused until the next sort. A later `add` still takes the last remaining number plus one. Removing a number twice returns null the second time. The sort stays stable within a volume. The registry table looked up numbers linearly and the file table by binary search; with one container both now go through the same lookup. That is probably fine because numbers only ever increase between sorts, but I need to check that the container's search relies on that.

A test should add several records to one volume and remove them out of order, for example 3, 1, 5 and 4. Each removal should return that volume, and a repeated removal should return null. The next `add` should get number 3. The remaining records should keep numbers 0, 2 and 3, and `file_count` should end at 3. Round-trip tests for the untagged and NUL-terminated layouts would also be worth having.